In the split read, a non-ASCII string is turned into a Python str on the building thread, which decodes its UTF-8 there character by character. That keeps the building thread busy with work the reading thread could already have done. The reading thread should decode such strings to characters of the str's final width, so that building only allocates the str and copies them in. Because decoding may now run before the text's UTF-8 check has finished, ill-formed or truncated bytes must never make the decoder read past the input or write past the output.

Today this file has its own `decode_into` template, which walks valid UTF-8 and writes each code point into a 1-, 2- or 4-byte buffer. It trusts its input completely: a lead byte near the end of the input is followed by reads of `p[1]` to `p[3]` without checking `end`, and nothing limits how many units it writes. `new_str` calls it on the data of a fresh `PyUnicode_New` object sized from the string's `Utf8Shape`. That was fine while only checked text reached it, and while all decoding happened on the building thread.

I want the reading thread to do the decoding. Then the ring carries a pointer to ready-made units plus the shape, and the sink gets `units(characters, shape)` in place of the old `string(bytes, shape)` form. The reading thread may decode before validation has caught up, so the decoder has to be bounded on both sides. The shared `decode_utf8_into` in the header stops when fewer bytes remain than a lead byte needs, and stops at `out_end`. I drop the local copy and have `new_str` call the shared one too, passing `PyUnicode_GET_LENGTH(s)` as the output bound, so there is one decoder for both paths.

For the building side I add a function that allocates with `PyUnicode_New(shape.chars, shape.max_char)` and copies `shape.chars * PyUnicode_KIND(s)` bytes from the units. That is only correct if the width the reading thread chose matches the kind CPython picks for `max_char`. `unit_width` uses the thresholds 0xFF and 0xFFFF, which I believe are the same ones `PyUnicode_New` uses, but that deserves a deliberate check. An empty string copies zero bytes. Ill-formed input gives meaningless units, but the read should end in an error before anyone sees them. The builder's sink, which probably lives elsewhere in this file, still needs a `units` method that calls the new function.

Tests should show that decoded units survive as the same string. The recording sink re-encodes them as UTF-8 and reports a width that is not the least needed, so a wrong count, width or character shows up. I also want cases with a multi-byte lead byte at the very end of the input, to show that decoding stays inside both buffers.